In hash_four, finding the longest of the four text lengths uses nested std::max calls. The four lengths are unrelated, so the comparisons can branch unpredictably in this hot SIMD hashing path. The maximum length should be computed without branching, and its value must stay exactly the same.

Right now hash_four loads the four sizes into the ends vector. It then takes the scalar maximum, most, with two levels of std::max, and most bounds how many times step runs. The sizes belong to four independent texts, so whether a < b is close to random. If the compiler lowers std::max to a conditional jump rather than a cmov, every call risks a misprediction. The fix is a small local lambda, larger, that selects with masks: it negates the comparison result to make an all-ones or all-zero mask, then XORs to choose between a and b. I put the comparison tree in the same shape as before, so the result is unchanged.

For equal values the mask is zero and a comes back, which is correct. The sizes are size_t, and the subtraction from 0 is done in size_t, so the mask is well defined. A test should pin down most for all orderings, including equal lengths and zero-length texts.